In the driver tests, several related facts about one outcome are checked one at a time. When more than one of them is wrong, the failures come out as separate lines. Nothing shows that they belong together, and the log gets noisy. I want each group of facts checked in a single assertion, so a failure prints the whole set at once. No test should lose coverage.

In WritesTheTargetBesideTheSourceAndLeavesNothingElse, I currently check that host.messages is empty with EXPECT_TRUE. A separate EXPECT_EQ then compares state.lastFolder to dir.path().string(). In OnlyEndingAtOnceAbandonsAFileMidWay, writes is compared to 2 and the message list is checked for emptiness in two statements. Each pair describes one end state: a clean conversion that remembers its folder, or an abandoned file after exactly two writes with no messages. Elsewhere these tests already compare whole states through std::tuple, for example the outcome tuple and the dialog settings. The album tests are being brought into line the same way, so I'll follow that style and fold each pair into one EXPECT_EQ on a tuple.

The one edge case is type matching inside the tuples. host.messages.size() is unsigned, so the expected value must be written 0U, not 0. Otherwise the tuple comparison mixes signed and unsigned elements and the compiler may warn. writes stays an int, so 2 is fine. Emptiness becomes size() == 0, which means the same thing. The neighbouring checks on file contents and directory names stay separate because they are different facts. No production code changes. The tests should still pin down exactly the same values as before.